A Word document part can hold any number of elements. Each element may become a tab or run in the text model, which costs far more memory than its bytes. The importer should refuse a part with absurdly many elements and raise an unsupported-format error before any handler sees a single element.

Right now parsePart scans the part with QXmlStreamReader and bounds three things. It bounds nesting depth against kMaxElementDepth. It refuses a doctype. It counts occurrences of one configurable m_limitedElement against m_maxOccurrences, which is how paragraphs get capped. Nothing bounds the total number of elements, so a flat run of empty tags passes every check. Per-element caps like the paragraph one can't cover this, because any element type could stand in. I'll keep a second counter next to occurrences and bump it on each StartElement. Once it exceeds kMaxElements I throw UnsupportedFormatException, the same exception the occurrence limit uses. The check sits in the same loop as that limit.

The constant has to live alongside the other limits, with a comment explaining the memory reasoning. The test should build a part of exactly kMaxElements children wrapped in a root. That makes one element more than the limit. It should expect the exception and also check that the counting handlers saw zero elements. That part depends on this loop finishing the whole scan before any handler is called, which I still need to confirm.